When a calendar schedule is rejected because none of the calendar's run days falls between the schedule's begin and end, the error text always shows the calendar's title. That title should appear only for users who have view rights on that calendar. Other users should still get the calendar number and the same advice. Today the message reveals a title they are not permitted to see.

Today CheckCalendarRuns builds its reason from Decimal(run.calendar), then run.title in quotes, then the explanation. It does this whenever run.judged is set and run.found is not, and it never looks at who is asking. I want to check context.user against the calendar with HasRight and kRightView. To do that I take the store's connection lock and get the sqlite3 handle from store.Database. If either call fails, I treat the user as not allowed to see the calendar. That way a lookup error leaves the title out and does not replace REPOSITORY_E_INVALID_SCHEDULE, which is still returned. Only the quoted title depends on the result. The number and the rest of the wording stay close to the current text.

A failed Database or HasRight call can leave error info behind. So I clear it with SetErrorInfo(0, nullptr) right after the lookup, inside the locked block. I also drop the SetErrorInfo call at the end of SetsCalendarSchedule. I still need to check whether any caller relies on that clearing after a failed ReadBagValue. Tests should cover three cases: a user with view rights sees the quoted title, a user without it sees only the number, and both still get REPOSITORY_E_INVALID_SCHEDULE.